Editing a job by instruction number gets slow as the job grows. Every insert, erase, replace or read at an index starts from the first instruction and walks to the one it needs, so building or reading a job of tens of thousands of instructions one index at a time takes quadratic time. Those operations should take logarithmic time while everything else about the instruction list stays as it is. Code that holds a position in the list must keep working across edits elsewhere. Separately, a position of kind 0 must be refused when stored, because it is accepted today and then missing from the saved file.

Today the command segment keeps its instructions in a std::list<Command*>. insertCommand, eraseCommand and modifyCommand reach the instruction they need with std::next(list.begin(), index). getCommandByPos probably does the same. Each of these walks the list from the start, so an index operation costs O(n). A loader or host that appends or reads by index across a whole job therefore does O(n²) work. The list is the cause. Its nodes know nothing about their position.

The obvious fix is a std::vector, which gives O(1) access. I don't want that, because getCmdList hands the container itself to callers, and they may hold iterators while the job is edited. With std::list an iterator stays valid until its own element is erased, and a vector breaks that on every insert or erase before it. So I'll write a small sequence of my own called CommandList. It is a treap ordered implicitly by position. Each node keeps left, right and parent links, its subtree size and a random priority drawn from a seeded generator. Subtree sizes give the element at an index and the index of an element in O(log n). Parent links let an iterator step forward and backward without a stack. Nodes never move when the tree rebalances, so iterators keep the std::list guarantee.

For end() I'll use an anchor node inside the list object, with the root as its left child. A size of 0 marks the anchor. With that, decrementing end() gives the last element, and next and previous need no special cases. The list stores the pointers and nothing else. The destructor frees nodes, and the segment still deletes the commands. Copying is deleted so two lists can never share nodes. The iterator is bidirectional, with a const version that converts from the plain one, and reverse iterators come from std::reverse_iterator. The interface keeps the std::list names callers use: begin/end, front/back, push and pop at both ends, insert, erase of one element or a range, clear, size and empty. On top of those come iteratorAt, indexOf, insertAt and eraseAt.

The edge cases follow the callers' habits. iteratorAt past the end gives end(). insertAt past the end appends. eraseAt past the end does nothing and returns end(). indexOf(end()) is size(). front, back and the pops require a non-empty list. In the job, insertRange and editable take the new type, eraseCommand deletes the instruction at iteratorAt before eraseAt, and modifyCommand writes through the iterator's reference. The header no longer pulls in <list>, so anything that relied on it transitively, or used std::list members like splice or sort through getCmdList, still needs a look. I'll also note in the docs that the index operations are O(log n).

While I'm in this header, PositionSegment::insertPosition needs a kind check. A position whose key was set directly keeps kind 0. It is accepted today and then dropped when the file is written. It should be refused unless its kind lies between POS_P and POS_AP, and GP/GE keep their existing early return. I'll also update the storeFile documentation for refusing kind-0 positions and texts that cannot survive a line, and the open documentation for the cooperative flag and the .bak file, so they match the rest of the work.

The test should compare the list against a std::vector over a long random sequence with a fixed seed. The sequence should mix every operation, including out-of-range insertAt and eraseAt, and check contents forward, backward and by index, along with indexOf of what eraseAt returns. It should also hold one iterator across the whole run and confirm it still points to its element.